The duration tests keep their own small helper that switches the current program language for a test and restores it afterwards. The note-name tests have a near copy of it for German notation. Every test file ends up rolling its own save-and-restore for program settings. Tests that change settings should use one shared, consistent way to scope those changes, so a test cannot leak settings into the next one.

Right now the duration test file defines a `Language` struct in a `duration_test` namespace. Its constructor saves `TProgramSettings::instance()->langCurrent`, overwrites it, and puts it back in the destructor. The two tests that depend on language, the name check and the markup-expansion check, each create one. The note-name test has the same idea in `GermanNotation`, covering only `langGermanNotation`. Each helper protects a single field, so a test that needs to touch a second setting would need yet another struct.

I am replacing both with the shared `velnor::test::SettingsScope` from `support/settingsscope.h`. A test declares the scope and then assigns through it, for example `settings->langCurrent = language`. I assume the scope restores the whole settings object when it goes out of scope, and not just one field. That still needs checking in its implementation. With that, the local namespace and its `using` directive can go. The markup test still sets "en_US" explicitly. The tests themselves should keep passing unchanged. What they must pin down is that a language or notation set inside one test function does not carry into the next.